The randomized check that the fast duplicate-name search agrees with the plain pair-by-pair search mostly spreads names over many different lengths. Few names ever share a length, so the paths for a crowded case are barely tested. These are the paths where hundreds of same-length names go through many blocks in runs, and where pairs are left to the second scan. Those paths are about to be reorganised, so the test should exercise them heavily and catch any disagreement with the reference.

Today the test `AgreesWithThePairByPairSearchOnHashLikeAndLongNames` runs six rounds of 120 names each. A name is either a near copy of an earlier one or a fresh random name whose length is drawn from the `lengths` table. A length of 36 produces UUID-style hyphens at positions 8, 13, 18 and 23. About one name in five uses the wide alphabet instead of hex digits. Because the lengths are scattered, few names share a length. The block machinery therefore rarely runs a block against a long series of texts, and few pairs reach the second scan.

I want to restructure how a block is run. The text pointers will travel together as a pair, the per-text reaching counts will come back in a shared result type, and one entry point will run a block for one or two texts. That refactor needs a test that drives many runs. So I add two more rounds, rounds 6 and 7, marked `crowded`. Each has 300 names, and fresh names take only length 36 or 40, the UUID and hash shapes. The near-copy branch and the alphabet choice stay as they are. Comparison against the reference ratio function is unchanged.

One detail matters. In the first six rounds the extra `random.bounded(2)` is never evaluated, because the ternary picks the table branch. The seeded sequence for those rounds therefore stays as before, and they keep testing exactly what they tested. The assertion to pin down is still exact agreement of the found pairs with the pair-by-pair search. I also update the comment above the test to say what the crowded rounds are for.